A command run with --transcript is meant to append an entry to a ceremony transcript, and that entry is signed by the root. The mint ceremonies create the root and wipe it before they return. The caller never holds the root, so it cannot sign the mint's transcript entry. The recorded and sealed mint calls should be able to hand the caller a copy of the new root on success. The caller uses it to sign the ceremony's transcript and then wipes it. Existing callers must keep working unchanged.

Right now vantiro_mint_recorded and vantiro_mint_sealed both forward to an internal mint. That function generates the root, writes the records and the split record, seals shares when asked, and then runs secure_zero on the root before it returns. Nothing outside mint ever sees the root. The CLI's transcript support needs the root to sign the run's entry: transcript_hold keeps a copy and transcript_finish signs with it and wipes it. For mint, the root exists only inside this call, so the API has to let it out.

I'll add an optional trailing parameter, root_out, defaulting to nullptr, to both public declarations. Existing call sites then compile unchanged and behave as before. Inside mint, the copy into root_out happens only when rc == 0, and it happens just before the wipe, so a failed mint never leaks a partial root. On failure root_out is simply not written; the header comment says a copy goes there "on success". vantiro_mint passes nullptr explicitly, so the plain mint call hands out nothing.

I'll document the parameter once, on vantiro_mint_recorded, and have the sealed variant refer to it. The documentation states that the caller must wipe the copy. I choose an out-parameter over a separate "sign transcript" hook inside the library, because the transcript format and its file handling belong to the CLI.

Tests should pin down three things. With root_out given, a successful mint fills it with the same root that later shares recover. A failing call leaves it untouched. Passing nullptr keeps the current behaviour. The CLI mint command still needs updating to pass a buffer and hand it to transcript_hold.